A course can ship its text files in several encodings, and subjects and project settings already read the same whichever form is used. The grade table in grades.sysdata probably does not. A grade label with accents or a euro sign should appear in an employee's statistics as the same ANSI text, such as the highest grade, in every supported form. Otherwise labels come out garbled.

The CourseRecords test CourseTextReadsAlikeInEveryForm writes each course file in every form through form.of. It then checks that the admin modules list holds the subject converted with plat::Utf8ToAnsi. The package it builds has no grades.sysdata, so nothing pins down how grade labels are decoded. I suspect the grade table is read as raw bytes instead of going through the same form detection and conversion as the other course text. A BOM or a UTF-16 layout would then leak into the label. I should look at where grades.sysdata is loaded and route it through the shared reader rather than writing a second decoder.

For the test, I add a one-row grade table, "0 100 Très€" with CRLF, to the package. I ask adminstatsindex with group and module -1 so the statistics are built, then read HighestGrade from adminstatsemployee for module 0 and employee 0, which is ann's test. The expected value is the code-page form, "Tr\xE8s\x80". The euro sign matters because it lies outside Latin-1. A naive byte narrowing would not give 0x80, so it shows that a real ANSI conversion happens. The trailing CRLF must not end up in the label, and the server must still log no "lacks" errors.